The plan can hold two drafts under the same id. In the plan view, every action on such a draft's row treats all drafts with that id as one. "Delete draft" removes every one of them, and editing cannot tell which one it is working on. The grid's move, hide and edit actions have the same problem. Each row should act only on the draft it shows, with its neighbours under the same id left as they are. Separately, closing the editor sheet with Escape should throw away the sheet's work, just as "Cancel" does.

Today `PlanView::activate` and the row menu call `editDraft(draft)` with only a copy of the draft. `openEditor` builds a `DraftEditorView` from that copy, marks it to be kept on expiry for `Surface::plan`, and puts it in a `SheetLayer`. The delete action captures only `draft.id` and calls `PlannerKit::removeDrafts(model, id)`. The existing test `DeleteDraftRemovesEveryDraftWithItsIdAndSaves` pins down exactly that: every draft sharing the id disappears. The id is the only handle the view passes along, so any draft that shares it cannot be told apart.

I could make ids unique, but other data probably refers to them, and renumbering would not fix plans that already exist. The narrower fix is to pass the draft's position in the plan list alongside its id. `PlanEntry` needs to carry that position. `editDraft`, `openEditor`, the menu's edit and delete lambdas, and the editor constructor all take it as well. Deletion switches to a single-draft removal keyed by id and position. The grid gets the same treatment: `menuFor`, `moveDraft` and `setDraftHidden` gain the position, and the grid iterates `planDrafts()` through `gridOrder()` so it knows each tile's index. Creation of the editor moves into one `DraftEditorView::open(model, draft, isNew, place, surface)`, so plan and grid no longer each repeat the keep-on-expiry setup.

Several edge cases need care. A new draft is not in the plan yet, so its position of 0 must mean nothing; the editor has to treat only non-new drafts as being in the plan. A returned edit from `takeReturnedDraftEdit` must bring its position back with it, so `resumeDraftEdit` passes `edit->place`. A menu captures the position when it is built, and the plan could shift before the action fires. The model side probably needs to check that the draft at that position still has the expected id, and do nothing if it does not.

For Escape, I connect `SheetLayer::dismissed` to `DraftEditorView::cancel`. The sheet also dismisses after `closeRequested`, which means `cancel` will run after a normal save or a normal cancel too. I need to confirm that `cancel` does nothing harmful once the work is already committed. Otherwise a saved edit could be rolled back.

Tests should set up a plan with two drafts under id 2 that have different titles and captions. Deleting or editing the second one through its row must leave the first one's fields untouched, and the plan must still be saved. The grid menu's move and hide actions need the same check against twins. The test helper's editor constructor now takes a position, so it defaults that to 0.